The drawtext command does not reliably paint the text window onto the picture the player sees. It should fill the window rectangle, edges included, with the window colour directly in the displayed picture, whatever the composition switches say. The compose buffer must stay untouched. Scripts rely on drawtext to show the message box at once, so it matters that it works this way.

Right now Cmd_drawtext probably paints the text window through the compose path, or only when TextWindowComposed allows it, so with that switch at 0 the displayed picture may get nothing. What I want is this: whenever drawtext runs, it fills the rectangle from TextWindowLeft/TextWindowTop to TextWindowRight/TextWindowBottom in DestSurface with WindowColor. I'd rather make drawtext an explicit draw into the displayed picture than make it depend on the switch, because a script calling it asks for the window to appear. Marking the window shown probably belongs there too, so the state has to be saved and put back around the test.

The test sets up a white 64×48 DestSurface and a grey colour, 0x999999, which should come out as 153 in each of the three channels. It then checks both corners, (4,6) and (20,30), so the right and bottom bounds count as inclusive, an off-by-one that is easy to get wrong. Just outside the window, (3,6) and (21,31) must stay white. SrcSurface at (5,7) must stay black, which pins down that the compose buffer is not written. I save and restore WindowColor, the four bounds and TextWindowShown so the other offscreen tests still pass.